When the show is drawn at a larger scale, with more pixels for each pixel of its 640 × 480 device, the particles' lines are still rasterized one pixel wide. At scale 2 or 3 they come out thinner than the rest of the picture, so a scaled frame averaged back down no longer looks like the frame drawn at scale 1. Line strips should be drawable several pixels thick so that they keep their weight at any scale. This has to hold with half-transparent colours, at corners, and at the target's edges.

Today `drawLineStrip` takes the render target, the clip-space points, their count and a colour, and marks one pixel per step along each segment. The existing tests pin down which pixels that thin line covers, including the rule that a segment's end pixel belongs to the next segment. A scaled device has a larger back buffer, and the soft line object calls `drawLineStrip` on it. The line therefore shrinks relative to everything else, which probably explains part of the gap between a halved scaled frame and a plain one. I want a thickness argument so the soft line can pass the device's scale. It should default to 1 so existing callers and tests stay as they are.

At each step, the thick pixels should form a run across the major axis: vertical pixels for a mostly horizontal segment, horizontal ones for a steep segment. An odd thickness centres the run on the thin pixel. An even thickness starts at the thin line's pixel and extends onward, so thickness 2 on row 0 covers rows 0 and 1. I could instead draw the strip several times with offset points. That is simpler, but it blends the overlap twice wherever segments meet, and with alpha below full the corner would come out brighter. Every covered pixel has to be blended exactly once across the whole strip. That probably needs the strip to track which pixels it has already covered, rather than blending segment by segment. Runs must also be clipped to the target, so a line just above the top edge still leaves its bottom row.

The test should cover an L-shaped strip at thickness 3 and half alpha. The expected pixel set is the two bands. Every pixel in it, including the corner, should hold the singly blended value. I also want a thickness 2 line along the top edge, to check which direction the run extends. Finally, a thickness 3 line one row above the target should keep only row 0. The helper `draw` needs a thickness parameter for this.